The cry library has no reusable way to get test inputs. Exercising extraction, replacement and WAV import means either depending on a real game ROM, which can't be shipped with the repository, or hand-building byte arrays in every test. I want shared test fixtures that build small synthetic ROM images with a valid header and a populated cry table, produce WAV files, generate reproducible audio (tones, frequency sweeps, seeded noise), and read and write files. Tests then stay self-contained and repeatable on any machine, and they can check round-trips against known content.

Today the library exposes the pieces needed to understand a cry table: entry size, the pointer's offset inside an entry, the ROM address base and mask, the sample encoder and the span calculation, plus little-endian helpers. Nothing ties them together into an image a test can load. I'll add an implementation file for the test-data header, built on those primitives. A ROM is described by a spec: size, fill byte, game code, revision, table offset and a list of raw 8-bit cries.

The ROM builder fills an image with the fill byte and checks that it is large enough for both the header (up to the revision byte at 0xBC) and the whole table. If not, it throws. Silently growing the image here would hide a mistaken spec. It copies at most four bytes of game code to 0xAC. Sample bodies go after the table, each start aligned up to four bytes, and each is encoded through the library's own `EncodeSample` over `SampleSpan` bytes. That way the test data uses the same layout the reader expects, and I don't duplicate the format. Sample bodies are different: if they overflow the requested size, I resize the image with the fill byte. A test asking for a tiny ROM then still gets every cry it listed. Each entry has a fixed first and last word around the pointer, and the pointer is `RomAddressBase | at`. A cry longer than `MaxSampleLength` is rejected rather than truncated.

The arithmetic around offsets is done in 64 bits before comparison so a large table offset can't wrap. `AlignUp4` works on a 64-bit input and narrows afterwards. A small companion, `CrySampleOffset`, reads back the masked pointer for an entry. Tests can then find where a cry landed without recomputing layout, and it throws `out_of_range` when the entry falls outside the image.

For audio, `MakeWav` writes a plain 44-byte PCM header (format 1, byte rate and block align derived from channels and bits) followed by the data. Tests can vary channels and bit depth to hit importer rejection paths. Tones and sweeps are generated around 128 and clamped to 0..255 with rounding, so an over-large amplitude saturates instead of wrapping. The sweep is a linear chirp whose phase integrates the rising frequency; stepping frequency per sample would cause phase jumps. Noise uses xorshift32 with a fixed fallback seed, because a zero state would stay zero forever. It keeps the top byte. Output is deterministic per seed with no dependency on the standard library's random engines.

File helpers return a bool or an empty buffer rather than throwing. Writing reports failure if either the write is short or the close fails. Reading loops in 4096-byte chunks and discards partial data on a stream error, so a test never compares against half a file.

Tests built on this should confirm that a generated ROM's table entries point at aligned offsets past the table. They should check that decoding each cry returns the input bytes, and that undersized specs and over-long cries throw. A WAV produced here should be accepted by the importer at valid parameters. Noise should be identical for the same seed. The build configuration probably needs this file added to the test target, which I still need to check.